The date picker accepts a typed year its calendar cannot show. For example, "0202" typed where 2020 was meant passes as a valid date. It also reports a change even when the calendar refuses the date. Typed text should count as a date only when its year lies within the calendar's range. A refused date should leave the picker quiet: no change notification and no repaint.

Today SCustomDatePicker::IsValidDate checks only that the day, month and year fields are digits and that vcl::IsValidDate accepts them. Year 202 is a real date, so a mistyped "0202" passes. SetDate then hands that date to calendrier_. The day selector will now reject any date whose year is outside AnneeDuCalendrier, so the calendar keeps its old date. The picker still calls Changed() and Invalidate() as if the new date had been taken.

I'll have IsValidDate also require sctrl::AnneeDuCalendrier(annee). That is the same bound the year selector and MonthChanged now use, so there is only one definition of the range. In SetDate I'll read the calendar's date back after setting it and return early if it differs from the requested one. I prefer this to repeating the year check in the picker, because it follows whatever the calendar actually refuses. Tests should cover: "0202" rejected, the years 1901 and 2099 accepted, and a SetDate to 1900 or 2100 that fires no change.